The playlist shows each clip's GPS track length as raw seconds, like "3720 s GPS", which is hard to read for longer recordings. Short tracks can keep seconds, but a minute or more should show as minutes:seconds, with hours once present, such as "3:00 GPS" or "1:02:00 GPS".

Right now PlayListModel::gpsText takes the entry body's sampleCount as seconds. It returns "no GPS" for zero and otherwise always formats "%1 s GPS". That reads fine for short clips but not for long ones. I'll keep the zero case and the under-60 case exactly as they are, so "45 s GPS" stays. From 60 up I'll split the count into hours, minutes and seconds. Seconds are always two digits. Minutes are padded to two digits only when hours lead. Hours appear only when there are any. I'll build the number with plain QString and pass it through a single translatable "%1 GPS", so translators don't have to deal with the digit layout.

Exactly 60 should become "1:00 GPS", and 3600 should become "1:00:00 GPS". Existing translations probably need a look for the new string. A data-driven test should pin down 0, 45, 180 and 3720, mapping to "no GPS", "45 s GPS", "3:00 GPS" and "1:02:00 GPS". It can build entries from TrackInfo with that many videoDatas samples.